A map! bucket is currently always 24 bytes, because it keeps the characters of a short text key next to its key index and hash. That speeds up text look-ups in small and medium maps. In a very large map, though, a look-up misses the caches anyway. There, buckets three times the size of a plain hash! bucket spread the table over more pages and cost more than the text check saves. Very large maps should go back to compact buckets. Look-ups must still give the same answers as a scan of the keys, including after a map grows past that size or shrinks back below it.

Today `table_entry_bytes(kind)` picks the bucket size from the kind alone. It gives sizeof(MapEntry), 24 bytes, for HASH_KIND_MAP and sizeof(HashEntry) otherwise. `hash_table_flags`, `table_entries`, `new_arrays` and `new_flag_words` all work out offsets from that value. The flag words sit directly after the buckets when flags and keys share one series, so their position depends on it too. A MapEntry costs three times as much memory as a HashEntry. That pays off only while the table is small enough that one cache line for the entry decides a text look-up. In a huge map every probe is a cache miss whatever its size, and the fatter buckets just touch more pages.

I plan to make the choice depend on the bucket count as well as the kind. A threshold, MAP_TEXT_BUCKETS at 1 << 16, and a predicate `table_keeps_text(kind, buckets)` answer the question "are these buckets MapEntry?". `table_entry_bytes` takes both arguments and asks that predicate. Keeping that one decision in a single helper matters more than the exact limit, because every site that computes a stride or the start of the flag words has to agree. One mismatch would read flags out of the middle of the buckets. I considered a per-table flag instead. But the bucket count already sits in the record, and deriving the layout from it leaves nothing extra to keep in sync.

The hard part is `rehash_into`. It currently copies `stride` bytes from the old bucket to the new one, assuming both arrays have the same layout. Once a resize can cross the threshold, that no longer holds. The old and new tables each need their own TableEntries: take `table_entries(t)` before the record is replaced, and build the new one from `table_entry_bytes(kind, buckets)`. A whole MapEntry is copied only when both sides keep texts with the same stride. When a table grows past the limit, it writes just the HashEntry. When it shrinks back below, each bucket must rebuild its inline text and state from its key cell, so `keep_inline_text` needs declaring before `rehash_into`. I also need to look at every other caller of `table_entry_bytes` and at any code that reads `entries.map(b)` or the state byte. The text look-up path and `hashtable_map_key_changed` must take the plain-entry route for big maps instead of reading a state byte that isn't there.

Some invariants stop being universal. The rule that a map! never has deleted buckets still holds for every size. The rule that a bucket's state is empty exactly when its flags say empty only applies to tables that keep text. The same goes for the check that a bucket holds the right inline characters. The consistency checker in the tests should split those checks accordingly, and it should check the key array length with the size-aware stride.

For the test, the existing "map text key look-up answers as a scan" test resizes once to 64. I'll extend it to resize through 64, then 2 * MAP_TEXT_BUCKETS, then back to 64, checking the bucket count and every look-up after each step. That covers both crossings and proves the texts are rebuilt correctly on the way back down.